The skyline backdrop breaks at its wrap point. A building or lit window that runs past the right edge of the backdrop is cut off there and does not continue from the left edge, so a visible seam shows when the backdrop scrolls or tiles. Buildings and their windows should continue cleanly across that seam.

Skyline walks x across BackdropW and draws each building with a single fillRect at x. It then scatters a few 3×2 hazard-coloured windows inside the building's bounds. Near the end, x + w can pass BackdropW, and the overhang is simply clipped. Because the backdrop repeats horizontally, the matching piece never appears at the left edge. I want both the building body and its windows drawn through AcrossSeam, which probably calls the lambda with each needed horizontal offset. Wrapping the whole fillRect this way is simpler than clipping the rectangle and splitting it by hand.

The RNG calls for the window position have to happen once, before the lambda, and be stored in wx and wy. If they ran inside the lambda, each seam copy would draw from the generator again, placing the copies in different spots and shifting every later building for that seed. With the RNG outside, the building sequence for a given seed should match what the loop already produces, and only the wrapped copies are new. A test should render a seed whose last building crosses BackdropW and check that pixels at column 0 match the overhang. It should also check that a seed with no overhang renders the same as before.